Text columns in Windows-1250 DBF tables (language driver 0xC8) need to handle the five bytes that code page leaves undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. They should read as Windows reads them, as the control characters with the same numbers. Written back, they should come out as the same bytes. Data shared with Windows programs must not change just because a row was read and saved again.

A DBF table whose language driver byte is 0xC8 is decoded as Windows-1250. Windows maps each undefined byte to the code point with the same number, so 0x81 becomes U+0081. Our decoding of those bytes probably differs, perhaps yielding a replacement character, and then the encoder cannot restore the original byte. The same question arises for the INI reader and writer, which take the same bytes through the same code page. So I fix this once in the shared Windows-1250 conversion, likely near text/Codepage.h, rather than patching around it in the DBF engine.

The test builds a table with driver 0xC8 and columns JMENO and OBEC, each 10 characters wide. JMENO holds the five undefined bytes followed by 0x9A and 0xE8, padded with blanks. Those two are real letters, š and č, so the check also pins down that defined bytes still convert normally next to the odd ones. Reading JMENO must give U+0081, U+0083, U+0088, U+0090, U+0098, š, č, with the padding gone. Appending a row with that same string, posting and closing must leave the exact byte sequence in the file twice: once in the original row and once in the new one.